When the program ends unattended, for example on a signal or a forced close, the imaging windows' settings and the cameras' settings are written only as their objects are destroyed. That happens late, possibly not at all, and with no way to report a failed write. All imaging settings should be saved early at exit, while failures can still be reported and logged.

At present each imaging window (TIcForm1, TAutoGuideForm, TPlateSolveForm1) writes its settings only in its destructor: it stops its timer or sequence, calls ToLogic, then Logic.SaveSettings(folder_). Cameras likewise write back into the imaging settings document only in ~TCamera. So nothing is saved until FreeImagingWindows and camera teardown run, which is too late for an unattended end that must log failures, and too late to show a message during an ordinary close. I move each form's save into a public SaveSettings method and have its destructor call it after stopping the timer, so destruction still saves. Then I add a module-level SaveEveryImagingSetting(path). It calls SaveSettings on whichever forms still exist, since g_ic, g_guide and g_solve may be null. It then calls StoreCameraSettings and SaveImagingSettings(path) so camera settings reach disk.

Camera support needs a registry of live cameras, plus a StoreSettings split out of ~TCamera. The main form calls all this through a guarded SaveExitSettings, once and only after the cameras are created, from FormClose and from the unattended path. The windows' destructors save a second time, which is harmless. A test should check that the files hold current values before any destructor runs, and that destroyed forms are skipped.